The shared widget layer that both the launcher and the drill windows are built on sits in a namespace whose name does not say what the layer is. Headers from the launcher, the drill shell and that layer are all included by bare file name, so a reader cannot tell which part of the program a header belongs to. Each window test also carries its own copy of a small helper that reads a control's placement in twips. The layer should get a clear name, includes should show which module a header comes from, and tests should read a control's placement without a private copied helper. Behaviour and every expected value in the tests stay the same.

The launcher test includes "MenuItems.h" and "StartWindow.h" by bare name. It pulls in the colour constants with a using-directive for vb::colour and builds a drill's program path through vb::programFileName. It declares controls as vb::Label and vb::Line and checks the warning icon as vb::MessageIcon::Critical. It also defines a local twips(const vb::Placed*) that builds a QRectF from Left(), Top(), Width() and Height(). The drill shell test has a byte-for-byte copy of that same helper, so the duplication is real and not a one-off.

The sources are being sorted into launcher, shell and platform folders, and the shared layer's namespace becomes platform. Once that happens, bare includes only keep working if every folder is on the include path, and that is exactly the ambiguity the reorganisation is meant to remove. So this file includes "launcher/MenuItems.h" and "launcher/StartWindow.h" instead. FakeRuntime.h is a test-side header and probably stays local, so I leave its include as it is. Every vb:: qualifier in the test becomes platform::, and that covers the colour namespace, programFileName, Line, Label and MessageIcon. The build still needs a look to confirm that the source root, not each module folder, is what resolves these paths for the test target.

For the placement helper, I could keep a renamed free function in each test, or move it into a shared test header. Both keep a detail of the control outside the control. A control already knows its own left, top, width and height in twips, so the placed rectangle belongs with the control itself. The tests then read w.Label14->twips() or w.Label1(4)->twips(), and both local copies can go. The shell test already uses twips().left() where it used to call Left() directly, which probably means the rectangle becomes the preferred way to read placement. I am not removing the separate accessors from this file's point of view. They simply stop being called here.

The ends() helper for lines is different. A line is defined by its two end points, not by a rectangle, so twips() is the wrong shape for it. I keep ends() and only change its parameter type to platform::Line. The loops over launcher::kMenuItemCount, the indexed Label1(i) access and the wrap check for item 12 all keep their logic; only the declared type of the item changes.

The member has to match the old helper exactly. It must give x, y, width and height in that order, in twips and not pixels. Otherwise every rectangle comparison would drift through twipsToPixels rounding, and rounding can hide small errors. The expected rectangles stay the same, for example QRectF(240, 120, 11055, 375) for Label14, QRectF(13560, 120, 375, 360) for Command8, and QRectF(1200, 9070, 4935, 330) for item 17. Keeping them identical is the check that the move changed nothing.

No test assertion changes meaning. The heading and item positions, the "х" caption, the message text "Програма вже відкрита!" with its title and critical icon, the end count and visibility after a second launch all stay as they are. If this test and the shell test pass unchanged against the renamed layer, that pins down both the rename and the new placement accessor. A compile of both test targets also shows whether any bare include or vb:: qualifier was left behind.